After the contacts book is sorted or re-read, the current cell can sit in a hidden column, usually the "Nom" column when the user has hidden it. The grid then shows no mark, and the keys, Borrar and Correu act on a contact the user cannot see. The current cell should always be in a visible column.

Today obrirContactes, whenever the book has rows, puts the current index on row 0 in the "Nom" column, whether or not that column is shown. seleccionarCodi takes the grid's current column, falling back to 0, and never checks whether that column is hidden. After a re-read the grid has no current cell, so the column is -1 and becomes 0, and logical column 0 may be hidden too. In both places the contact is current but has no visible mark. I'll add one helper that both callers share. It keeps the current column when it is valid and on show. Otherwise it walks the header in visual order and takes the first column that is not hidden, because logical order can differ from what the user sees after columns are moved. If every column is hidden it falls back to 0.

In the sortOrders test, after I check that the current row is 0, I'll also check that the current column is not hidden. Then I'll call DBGrid1Enter, which probably re-reads the data, and check that row 0 is still current and its column is still on show. That covers both the fresh-open path and the re-read path.